The in-game menu rows cannot be translated today. RESUME, TO MAP SELECT, RESTART, HELP, REWIND and EXIT GAME are hard-coded English literals. The text rows and notes also size themselves by the byte length of their string. That works for plain ASCII, but once a label holds multi-byte characters the row comes out too wide, and notes shrink their letters more than they need to. The menu should show these labels in the player's language, and rows should be measured by the characters actually drawn. This should match how the HUD, controls screen and title card are being localised.

Each fixed menu entry is an igm_just_text subclass: igm_resume, igm_tom_mm, igm_restart, igm_help, igm_rewind and igm_exit. Each one passes an English literal straight to the base constructor, and the base stores it in text. igm_just_text then calls attach with text.size() times menu->letter_size, and resizeGL calls place the same way. igm_note goes further. Its fitted_letters divides the menu width less 20 by the string length, clamped to at least 1. It keeps the letter size between a minimum of 8 and letters, then attaches or places text.size() times that size.

The problem has two parts. The labels never pass through the translation catalogue, so a non-English player gets English menus. The width arithmetic also counts bytes. As long as every label was uppercase ASCII, bytes and glyphs were the same thing. A translated string in UTF-8 can have several bytes per letter. The row rectangle would then be too wide for its text, and a note would pick a smaller letter size than the line needs.

I will wrap each literal in cf_tr with a "menu" context and include catalogue.h. That matches the "hud" and "controls" contexts used elsewhere, so translators can group strings by screen. I will also swap every text.size() in this file for extra_functions::glyph_count(text), which is the helper the other screens use for the same job. I could have measured the width at draw time or cached a length. But glyph_count is already the common way to measure, and it keeps the attach/place calls in the same form. The translated string is fixed once the row is built and stored in text, so resizeGL sees the same value. Translation happens once in the constructor, which seems fine if the language is chosen before a menu is built. Switching language while a menu is open would need a rebuild, and I am not taking that on here.

Some edge cases need care. The keys keep their '[' characters, as in "TO[MAP[SELECT" and "EXIT[GAME". The bracket is probably how the bitmap font draws a space, so the catalogue entries must be keyed on exactly those strings, and translations should follow the same convention. An empty note still divides by at least 1 because of the std::max guard, which stays in place. glyph_count returns an int in the other call sites, so the static_cast<int> here is harmless. I am leaving igm_note's own literals alone; its callers decide whether the note text is translated.

Outside this file, catalogue entries for the six menu keys are needed. Callers that build igm_just_text or igm_note from their own strings still need a look to see whether those strings should be translated too. The print routines must also draw multi-byte glyphs at one letter_size each, or the new widths would be wrong again.

Tests should check several things. With no translation loaded, each row's width stays its character count times letter_size, for example 13 for the menu-select key. A label with a multi-byte character should be sized by glyph count, not byte count. fitted_letters for a long UTF-8 note should match the result for an ASCII note with the same number of characters. With a catalogue loaded, the menu rows should show the translated text.